If another program renames a file over Roster.mdb while an import runs, the import still ends as an ordinary success. Its rows went into the file that was there before, not the one now at the path. The user is not told. A following export can then read the replacement as though it were the roster just imported. I want an import that ends this way to report that the database was replaced, leave the replacement untouched, and keep later steps from treating it as the imported roster. The import's own transactions should still be committed in batches between event-loop turns.

Today the reader's rows carry more than the walk. `WriteDayCrew` and `SetDayCrew` work from a cached list of every row's key, day and stay flag. That list is read once and reused for as long as `ReaderConnection.Changes()` returns the same stamp. It handles Datum values that are no date, keys and numbers past 2^53, and table order through runs of keys. The point was to let a legend's two walks over each day skip re-reading the table. The trouble is that the cache trusts the connection's stamp to say nothing else touched the table. A file swapped in by another program probably never moves that stamp. I want every Open to see the file as it is now. Given that, a cache that outlives what the file holds is the wrong direction. I am dropping `readDayRows`, `writeKnownDayCrew`, `SetDayCrew` and their members. `WriteDayCrew` keeps its contract: the first `limit` rows of the day in table order, with stays left out when asked. Any caller of `SetDayCrew` needs a look and should move to a plain statement or the walk.

For the replacement itself, the import needs one place where it ends. That place closes the rows and the connection and decides between Imported and the new `DatabaseReplaced`. I am adding `CloseImport(ReaderRows&)` and the extra `ImportOutcome` value. SQLite will not write more into a file that has moved, so the import's rows are already in the old file. All that is left is to tell the user and to make sure the outcome keeps exports away from the replacement. The comment on the event-loop turns should say the batch reaches the file in one commit, not the log.

Tests should do three things. They should keep the day-crew checks against the walk, now run through `GridImport`. They should show that a fresh Open sees a file changed from outside and nothing an earlier connection left. They should cover an import whose file is renamed over mid-run: it ends in `DatabaseReplaced`, and the replacement's contents are unchanged.